The totals window forgets how it was grouped (by week, month or year) each time, so a user has to choose it again. The choice should be kept in the log's own preferences and survive reopening. Merely looking up the saved choice must not write anything to the log. Names like "month" should be understood, and unknown ones like "fortnight" refused. The totals list also needs to print on paper the way it looks on screen: sensible column widths, sport rows with their shading, and the total lines in grey.

Today BuildTotalsRows builds the rows for a chosen TotalsGrouping, and the existing tests cover how weeks, months and years read. Nothing keeps the grouping between sessions, and nothing puts the totals on paper. The log list printer already handles paging, its footer and a units-per-inch scale. So I am moving the page-independent pieces, such as FooterText and the units constant, out of LogListPageLayout into a shared paper namespace. The totals printing can then reuse them instead of copying them. Wrap becomes a private member of the layout, because only the layout uses it.

For the saved grouping I want it stored as a row in the Preferences table under the key TotalsGrouping. Reading it when no row exists should return Week and leave the table untouched, because opening a log just to view totals should not dirty it. Saving Year should store "2", which probably means the stored value is the enumerator's position. The test should read the raw table value so that the storage format is fixed. I also need a way to turn names into groupings: "month" should give Month, and anything unknown should give nothing rather than fall back to a default. That lets a caller reject bad input.

For printing, a print source over a shared vector of TotalsRow fits the column/row/cell/background shape the list printer already works with. The source also carries the grouping, so the first column is titled "Month", "Week" or "Year". The titles should be Month, Sport, #, Distance and Time. I want fixed widths of 300, 700, 150, 300 and 300 even when 4000 units are available, so that a wide page does not stretch the columns.

The test adds one February 2026 run to the fixture and builds monthly rows, expecting four rows. Row 2 should read "Running" in the sport column and keep its screen shading of 255, 255, 174. Row 3, the total line, should be grey at 210, 210, 210. Since the source lives in TotalsTable.h, the test includes it, and the includes go into plain sorted order.